The C++ sources and tests are not formatted consistently with the house style we want. Lines wrap at a narrower width than our screens need, so calls such as the XCB grab requests and the parameterised test tables are broken across several lines for no gain. Trivial one-statement functions like accessors, forwarders and PrintTo helpers each take four lines. That makes files longer and harder to scan. The wanted outcome is the whole tree reformatted to the agreed wider width, with short functions kept on one line. Nothing about behaviour or test results should change.

The code today follows a formatter setup with a fairly narrow column limit and a rule that gives a function body defined outside its class its own braces on separate lines. In the media-key test helper, the checked `xcb_grab_key_checked` call inside `xcb_request_check` is split mid-argument list. The private `xcb_aux_sync` sits on one over-long line. `PrintTo` for `KeyCase` is spread over four lines, and the `INSTANTIATE_TEST_SUITE_P` block opens on its own line with the arguments indented beneath it. The same pattern repeats elsewhere: single-return getters in the MPRIS player adaptor, the `Keys` helper and `PrintTo` for `MethodCase` in the service test, the `kLockStates` initialiser, and the `MediaKeyGrab` constructor that only calls `GrabKeys()`.

The need is stylistic, not functional. I want one consistent style applied mechanically rather than by hand, so the right move is to change the formatter's settings and rerun it across the whole tree. Reformatting only the files I happen to touch would leave the project in a mixed state. The next person to run the formatter would then produce noisy unrelated churn. So the settings change and the full reformat belong together. Every C++ file the formatter covers will move at once, including ones not in this file.

Two settings matter. One is a wider column limit, which lets the grab call and the `kLockStates` array fit on one line and lets the suite instantiation keep its name and arguments on the opening line. The other is allowing short functions on a single line, which collapses `PrintTo` and the adaptor getters. The formatter also decides some things itself. It moves `xcb_aux_sync` onto multiple lines because it now exceeds the new limit as a one-liner body. In the MPRIS method table, bin-packing puts two short `MethodCase` entries on one line and splits the longer `SetPosition` and `OpenUri` cases one argument per line. I accept these as they come rather than hand-tuning, since hand edits would just be undone on the next run.

One edge case to watch is trailing comment alignment. In `kMediaKeys`, the comments realign to the longest member names, `ToggleMute` and `VolumeDown`, so several lines change only in whitespace. That is expected. I also need to make sure the reformat touches only whitespace and line breaks: no tokens reordered, no include order changed, no macros broken. Macro-heavy gtest code is where formatters occasionally surprise, so the `INSTANTIATE_TEST_SUITE_P` and `TEST_P` blocks deserve a look.

For testing, there is no new behaviour to pin down. The existing suites, including the parameterised media-key cases and the MPRIS method and property cases, should build and pass exactly as before, with the same generated test names. A whitespace-insensitive comparison of the tree before and after should come out empty. If the project has a format check in its build or CI, it should agree with the reformatted tree under the new settings.